When a program is started without anyone keeping a handle to it, as Print does with the printing program, it is launched from a short-lived intermediate child. The real program is then orphaned and left for the system's first process to collect. Inside a container, that first process often collects nothing it was not waiting for, so every such program stays behind as a zombie once it ends. Programs started this way should leave no zombie when they end, whether they finish at once or run on for a while, and whatever collects orphans on the host.

At present ShellStart treats a null process pointer specially. The forked child forks again, runs ExecChild in the grandchild and exits at once. The parent waits for that intermediate child right away, and the grandchild is reparented to whichever process adopts orphans. That was meant to be init. In a container, or under a subreaper, the adopter is often a process that collects no status it did not ask for, so the grandchild becomes a permanent zombie. The double fork also complicates failure reporting: the intermediate child writes stage 1 for a failed fork, which is why ChildFailure's comment reads "exec or fork".

I want the program to stay our own child and to collect its status ourselves. PosixProcess's destructor already solves the same problem for a handle dropped while the program still runs: it spawns a detached thread that loops on waitpid until it returns something other than EINTR. I'll move that body into a free function, ReapWhenEnded(pid), and have both the destructor and ShellStart's no-handle path call it. I'm not going with a SIGCHLD handler, because it would take over every child of the embedding process. Blocking in ShellStart is out too, because it would freeze the caller. If the thread cannot be created, the catch leaves the zombie until our process exits. That is acceptable, and the comment will say so.

ShellStart then gets simpler. The child always just closes the read end and calls ExecChild. The parent reads the report pipe. If anything arrives (got != 0), the child failed and has ended: the parent waits for it, maps a short read to kAccessDenied, and otherwise returns the reported error as before. On success it either wraps the pid in a PosixProcess or hands it to ReapWhenEnded. With no grandchild there is no fork stage to report, so the stage comment becomes "exec" only. The destructor keeps its early return when the process has already ended or Reap(false) collects it.

The test has to reproduce the container case. A ScopedSubreaper that sets PR_SET_CHILD_SUBREAPER makes the test process adopt orphans without collecting them, which would expose the old behaviour. The old NotOurChild check assumed the program was not our child at all, so it goes. The new check, AwaitGone, polls kill(pid, 0) until ESRCH, meaning the process has ended and its status was collected by whoever. I'll cover a program that ends immediately, one that sleeps before ending, and a handle dropped while the program runs. I'll also add an OurZombies scan of /proc for state Z with our pid as parent, so leftovers are caught directly.